Reading object members in the JSON reader is slower than it needs to be. Most objects come in compact form, with no white space around the colon or after the comma. Member iteration should be faster on that common case, and results for spaced input must stay the same.

Right now read_member finds the key end with string_end. It then finds the value start by calling skip_space twice: once before the colon, and once after stepping past it. It finds where the value ends with value_end, and it always hands the trailing part to after_item. For compact input every skip_space call does nothing useful, and that work repeats for every member.

I'll add a fast path. If the byte at key_end is ':' and the byte after it is not a space, the value starts at key_end + 1. Otherwise I fall back to the general double skip_space. After the value, if the byte at end is ',' and the next byte is not a space, I return end + 1 directly. Otherwise after_item handles it.

Both checks guard the index against object.size(), so input that ends early goes through the general path. That covers input ending right after the colon or the comma. Keeping the general path as the fallback means spaced or malformed input takes the same route as before.

I check is_space on the following byte instead of calling skip_space, so the fast path stays a pair of byte compares. I need to confirm that is_space treats the same bytes as space that skip_space does, so the two paths agree.

Tests should compare compact and spaced forms of the same object. They should cover a trailing last member and a value that is an empty string or nested container. They should also cover truncated input that ends at the colon or comma.